The "give me src, or a bordered copy of it when its border is too narrow" logic is written out by hand in several places: IntegrateReduceWeighted, the separated recursive convolution and the filter working-pass helper. The copies can drift apart. I want one shared routine next to the border fills. Every caller should use it, and behaviour should stay the same.

In IntegrateReduceWeighted, when src's border is narrower than 1 in either direction, the code clones src with a 1×1 border into a unique_ptr. If the clone has no Data it returns. Otherwise it copies the inner pixels with Set and works on the clone. The filter code has the same sequence in WorkingSource. RecConvKernelSeparated also repeats it inline, and there the copy is typed as DstArrayT even though it is cloned from src. That mismatch is a sign the copies are already drifting. I'll move a single template into the Border header, since that is where the fills that need the border already live. It returns src or the bordered copy, or null when allocation fails. Border then includes ArrayCreate and PixelArithmetic itself, so this file can drop those includes.

The allocation-failure path must keep returning early and leave dst alone. A source that already has a wide enough border must not be copied. Tests should reduce a borderless source and a bordered source and get identical results. They should also check that mirroring near the edges is unchanged. For the recursive convolution, the copy's type should be checked against what dst expects.